The decoder worker can only tell us a file's format and load the picture being shown. Two upcoming features need more from it. Showing or turning a single frame of a multi-page GIF, TIFF or ICO needs the page count and a decode of one chosen page. Rotating and saving a file needs the freshly written file checked before it replaces the original: its content format, page count, size, any warnings, and whether it decodes at all. Both should run in the isolated worker, as loads do, so a bad file cannot take down the viewer. A crash or timeout must come back as a failed answer, never a hang.

Today `Identify` is a special case. It kills any busy request, sends an Identify request and then spins on `ReadReply` and `CheckTimeLimit` until `FIdentified` is filled or the worker is no longer busy. `HandleReply` stores the bare reply header for Identify and returns early. `WorkerDied` fakes an `UnknownFormat` header when an Identify was in flight. Everything else goes down the asynchronous load path keyed on `forLoad`. So there is no synchronous way to ask for a page decode, and no way to get pixels back outside the load machinery.

There will now be two more synchronous-style requests, a page decode and a write check. Adding another optional slot for each would copy the same wait loop three times. Only one request is ever in flight, so one slot is enough. I'll replace `FIdentified` with `FAnswer`, which holds both the reply header and a decoded payload. `HandleReply` fills it for every kind other than `Decode`. When the reply says `Decoded`, it reads the pixels with the existing `ReadDecode`, so the shared-memory handling matches loads. If that read fails, the status drops to `Failed`, and the decode's own status copies the reply's so `Materialize` sees a consistent outcome. The wait loop moves into `WaitAnswer`. It clears `FAnswer` after taking it, so a stale answer can never leak into the next call. Each entry point also resets it before sending.

`Identify` gains an optional page count taken from the reply. `DecodePage` sends the page number and returns a `TLoadResult` through `Materialize`, plus the page count. The check is split into `StartCheck` and `FinishCheck`. That way the caller can start it on the temporary file and collect it at the point where the atomic write decides whether to replace, which is where the new verifier hook in `TAtomicFile::Commit` runs. `FinishCheck` reports content format, pages, full width and height, the warned flag, and whether the decode actually produced pixels. To carry this, `Send` takes a page and a format, and the request header must gain `page` and `fif` fields. The reply must carry `pages`, `fullWidth`, `fullHeight` and `warned`, and the worker has to handle the `DecodePage` and `Check` kinds. That worker side and the protocol structs still need doing and a careful look.

Doing the check in-process with FreeImage would be simpler, and a local checker exists for tests. But a written file that trips a decoder bug would crash the viewer mid-save. The worker already gives us crash isolation and a time limit, so the check belongs there.

On a crash, Identify keeps answering `UnknownFormat`, as now, because an unreadable file simply has no known format. Page decodes and checks answer `Failed`. If `Send` refuses an over-long path, `Identify` and `DecodePage` return at once. `StartCheck` ignores the result, but then nothing is busy, `WaitAnswer` returns empty, and `FinishCheck` returns a default result with `decoded` false. That must never read as a passing check. Like `Identify` already does, the new calls kill a busy worker first, which cancels any read-ahead in flight. That is acceptable for user-triggered actions but worth remembering.

Tests should pin down several things. Identify reports the page count of a multi-frame GIF. `DecodePage` returns the chosen frame and fails cleanly for a page past the end. A truncated written file gives `decoded` false. A worker killed during a check yields `Failed` while one killed during Identify yields `UnknownFormat`. A timeout returns rather than blocking. And an answer from one call never shows up in the next.